The demo button and edit controls override Dispatch and switch on message IDs to handle dialog keys and WM_GETDLGCODE. The library now routes messages through per-class message maps. These controls should use that route too, so they serve as clear examples of how to write a control and keep working as before.

At present TDemoButton::Dispatch catches CM_DIALOGKEY. When Enter is pressed and the button is the default or has the focus, and can take focus, it calls Click and sets Result to 1. It returns without passing the message on, and sends every other message to TCustomControl::Dispatch. TDemoEdit::Dispatch answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS and forwards everything else. The form and the test controls are moving to TW_MESSAGE_MAP with named handler methods, so these demo controls should follow the same pattern. Hand-written Dispatch switches would teach readers the wrong habit.

I'm adding protected CMDialogKey and WMGetDlgCode handlers and TW_MESSAGE_MAP declarations to both classes. Each ClassMessageMap chains to TCustomControl::ClassMessageMap. The behaviour has to stay exactly the same. Only Enter clicks the button, and Result stays 0 for other keys so the form keeps looking for a handler. The edit still claims characters and arrows. A test should check that Enter on a default or focused button triggers Click and returns 1, and that Escape returns 0.